The render command can draw a PNG of one gauge or of a layout's panel, but that drawing only happens inside the command itself, and it decides what to draw from whether a `--panel` path was given. Other commands need the same output: one chosen gauge, or every gauge on the panel, with the same scaling and hotspot overlay. Drawing a panel must also work when there is no layout size, sizing the picture to fit the gauges placed. The output for plain `render MODULE` and `render --panel LAYOUT` should stay the same.

Today `render` loads either one module or a layout, runs install, update and draw, and then builds the picture in the same body. It calls `renderer.draw(*h.instances().front())` when `layout_path` is empty and `renderer.draw_panel(h, layout.width, layout.height, layout.colour)` otherwise. The hotspot loop also tests `layout_path.empty()` to decide whether to translate each gauge back to its own origin. Because every choice depends on a local command-line string, no other command can reuse it, and the panel path has no answer when the layout gives no size.

I am moving this into a function declared in commands.h next to `render`, inside the same non-Windows guard. It takes the host, a gauge pointer, the layout, the output file, the scale and the hotspot flag. A non-null gauge means draw that gauge alone; null means draw the panel. `render` then passes `h.instances().front().get()` when no layout was given and null otherwise, and writes to `out`, so its own output should not change. I chose a pointer over a boolean because it also lets a caller pick a gauge other than the first, which another command will probably want; I still need to check which callers use it. The module-path helpers now live in the `host` namespace in core, so the include and the `module_path` and `resolve_module` calls have to use that namespace.

For a panel whose layout width or height is 0, I widen both sides to cover every instance's position plus its `size()`, starting from the layout's own values, then clamp each to at least 1 so an empty host still gives a valid surface. The colour falls back to 0x202428 whenever `layout.width` is 0, since a default layout has no real colour. In the hotspot overlay with a single gauge, I now skip every other instance rather than drawing all of them. I also call save and restore around each gauge every time, and only the translate depends on the mode. That keeps the cairo state balanced in both modes.

Tests should pin down three things. First, a panel with no layout size comes out exactly as large as the furthest gauge edge, and is 1×1 when there are no gauges. Second, a gauge-only render with hotspots marks only that gauge, at its own origin and multiplied by the scale. Third, `render --panel` with a sized layout still uses the layout's width, height and colour.